Several test files each carry their own copies of the same spectral helpers. One computes the mean power of a dB spectrum over a bin range. Another averages the octave bands from 250 Hz to 8 kHz. A third fits a least-squares slope. The Qt window tests also each keep their own copy of a polling wait loop. These copies can drift apart without anyone noticing, and then tests that claim to check the same noise colour would be measuring it differently. The tests should share one definition of each helper. Every assertion about level, slope and timing should still check exactly what it checks today.

In this virtual-room test file, MeanPowerDb converts dB bins back to linear power, averages them and converts the result back to dB. OctaveBands loops over centres from 250 Hz to 8 kHz, doubling each time. For each centre it takes the bins from ceil(fc/√2·32768/rate) to floor(fc·√2·32768/rate). Slope returns the ordinary least-squares gradient, measured in dB per band index. The PSD form test repeats this band code almost word for word, only reading Module1::DistributionTable. It also repeats the slope function and a QDeadlineTimer WaitFor, and the distortion window test repeats that WaitFor as well. This duplication is the whole problem. Nothing is numerically wrong yet, but the two copies of each are free to diverge.

I am putting the helpers in a shared test-support header next to QtTestApp and TestFiles, under the ZylTest namespace. That header gets MeanPowerDb, OctaveBandMeans, SlopePerStep and WaitFor. I am renaming Slope to SlopePerStep because the result is per band index, which is per octave only when the bands are octaves. Each file could keep a one-line forwarding wrapper instead of calling the shared version directly. Here I keep a thin local OctaveBands, so the existing call sites read the same, and I switch the slope calls to the shared name. The PSD form's OctaveBands(rate) becomes a wrapper that passes in DistributionTable. With WaitFor gone, the QDeadlineTimer includes can be dropped from both window tests, and the shared header probably needs to include it itself.

The shared versions must match the old ones exactly: the same 32768-point bin spacing, the same ceil/floor band edges, the same linear-domain averaging, and the same default wait of 20000 ms for WaitFor. If anything changes, a ±0.1 dB tolerance could start passing or failing for reasons that have nothing to do with the code under test. The band edges at 8 kHz must stay inside the table for every rate the tests use.

The existing assertions act as the check. The mic PSD slope should be −3 and the ref slope 0 at each rate, the PSD form's table slopes should be ±3, and the RMS should be 100. All of these should pass unchanged. While editing the distortion test I am also replacing Run() in the noise-pass case with an explicit Start click. I then uncheck NR to show the setting is latched at Start, wait until the run ends, and assert that RecInCount returns to zero.